On Windows, the HTTP client's TLS stack signs with the machine key itself and opens it by name. A signer of a device's machine key doesn't remember which key it was opened as, so mutual TLS there has no way to name the key. The signer should report that name so it can be passed along with the client certificate.

Today cngSigner takes only a platform::KeyHandle. openNamespacedMachineSigner knows the key's name when it builds the signer, but drops it. The in-process sim signs through the DigestSigner callback, so it never needed the name. Windows' schannel path, however, has to open the key by name. ClientIdentity gains a keyName field, and callers have to fill it from the signer. I'd rather keep the name on the signer than make callers recompute the prefix plus device ID. Recomputing would duplicate the namespacing logic and could drift, for example between the agent and pilot prefixes.

So the constructor takes the name and stores it as a const member, and KeyName() exposes it by const reference. The one construction site passes `name`. Tests should check that a reopened signer and the pilot signer each report their own name. They should also cover what happens when the client is built with a missing key name or with another key's name.